The test arena has no way to set up a working folder in which a folder that the tool would create is already a symbolic link pointing outside the arena. It also has no way to mark a case as Windows-only because names that differ only in letter case count as one file there. Without these, the new cases for extraction collisions and linked member folders can't be written. Those cases need to run on the right hosts and report clear reasons.

The arena header declares plants such as File and Text, and Arena methods such as the named-pipe helper PutPipe. Each one sets up the working folder before a run. None of them can put a link where an archive's member folder would go. So I can't check that extraction into "bad" or "bad/sub" is refused with "Couldn't write into folder …: it is a link". I'm adding PutLinkOutside(relative) to Arena, which places a directory link to the outer folder at that path. I'm also adding a FileAndLinkOutside plant that writes the archive and then the link, so one case can build both. Links don't work the same way on Windows. The implementation throws there, and the cases are wrapped in PosixOnly with the existing kNoLinksOnWindows reason.

The collision cases also include members like "BAD.HDR" against "bad.hdr", which meet only on a case-insensitive filesystem. WindowsOnly needs a reason string for Linux hosts. I'm adding kCaseCountsOnLinux next to kOrdinaryOnLinux so the skip says why. Tests should pin the exact messages: the link refusal for both the top folder and a nested subfolder, and the case-folded collision on Windows.